The test harness can run a program with its output on a pseudo-terminal, but its input always comes through a pipe. End-to-end tests need the input to work as it does at a real terminal: echoed and delivered a line at a time, with end of input given by Ctrl-D. Only then can they check that keys typed during a wait, or a quit, lose nothing the operator has not seen.

Today ProgramOptions has `terminal`, which puts only the console output on a pseudo-terminal. Input always comes from a separate pipe, and closeInput just closes stdinFd_. A program whose stdin is a pipe never sees a terminal line discipline. So input is not echoed, not delivered a line at a time, and has no Ctrl-D end of input. Tests of behaviour at a terminal can't cover that. I'll add a `terminalInput` option. It counts only together with `terminal`, and the program records it in a member terminalInput_.

With it set, stdin is a duplicate of the terminal's child side, and typed text goes in through the master side. On a real terminal, closing our end is not what ends the input. So closeInput has to type Ctrl-D while the program is still running, and only then close. The comment should say that Ctrl-D ends the input only at the start of a line.

Echo mixes input with output, and the terminal's output processing would rewrite "\n". So I'll turn off OPOST and document that a "\n" stays a "\n". The existing expected-output strings then still match.

If duplicating the descriptors or creating the pipe fails, every descriptor opened so far must be closed. Tests should check that typed lines are echoed in order, and that closing the input at the start of a line reaches the program as end of input.